The test suites repeat themselves. The framed-link tests carry a case that checks raw frame conversion and set-bit polarity, and the serial tests assert the same message and closed-port facts twice. The duplicates should go, leaving each behaviour checked once and the tests easier to read.

The FramedLink RawFrameAndPolarity case fills a 1024-byte FramePages with i*37. It checks three things: rawFrame returns the same bytes as a string, applySetBit with false returns the frame unchanged, and applySetBit with true turns every byte into 255 minus its value. Those are properties of two small helpers, not of the framed link. I believe they are already pinned by tests closer to rawFrame and applySetBit, but I still need to confirm that. If the identity and inversion checks exist nowhere else, removing this case loses coverage, and I would move it instead of deleting it. If they do exist, the case is pure duplication and can go.

The serial tests need the same trimming. In several places a lastMessage().contains check sits next to checkMessage, which already checks that text, so one of them is enough. For the bad-number case, n.says goes into the same checkMessage call. The two lost-device paths repeat the same closed-port, Label8 colour, stopped Timer3 and message-names-the-device assertions, so I pull those into one checkLost helper.